When a structure or union holding bit fields is printed, its bit-field members do not show their real values. Each bit field should be read from its own bit offset and width within the structure, and be storable the same way, so that bit-field structures can be debugged.

For each member, aggregate_text fills in a member value from its symbol: it marks it located, takes the tag from the aux entry for struct, union or enum types, and takes array dimensions from the aux entry. A bit-field member has storage class 18, and its symbol value is probably a bit offset rather than a word offset. So it cannot be placed or fetched like an ordinary memory member. The fetch and store paths are gaining a case for class 18. It reads the member symbol at v.tag to get the bit offset and the aux entry for the width, and it works out the words the field spans.

So, for a class-18 member, I set m.address to the structure's own address (value.v[3] masked with c_family->address), set m.sclass to 18, and put the symbol index i in m.tag. This reuses the tag field rather than adding a new one. That step overwrites any enum tag set just before, so how enum bit fields print still needs a look. Tests should cover a field at a nonzero bit offset, one that crosses a word boundary, a negative signed field, and a store followed by a read-back that leaves neighbouring bits unchanged.